The automated player robot that soak-tests the game never goes near the solution replay. When a game ends and the new-game box comes up, it always accepts and starts another game. So the replay screen, its stepping, jumping and play keys, and the way back out of it are never exercised under the long random runs. A solved board that sits waiting is also left alone. The robot should now and then choose to watch the solution and press the replay keys at random. It should also leave a replay or a solved board for a new game. Its end-of-run summary should report how many replay keys it pressed.

At present, `answerOpenBox` picks random entries in the size and mode combos of the modal box and then always calls `accept()`, counting a new game. In `act`, the robot returns early unless the phase is `Playing`, and `rest` returns early the same way. A `Replaying` or `Solved` session is therefore a dead end for the robot: it does nothing there, and it never reaches that state in the first place. The win screen already offers a show-solution result code. I can make the robot close the box with `done(WinScreen::ShowSolution)` about one time in three (`chance(3) == 0`). In that case I return before `++counts_.newGames`, because no new game has started.

In `act`, when the phase is `Replaying`, I hand off to a new `watchReplay` and return. That method picks a key from a small table: Right, which appears twice so forward steps come up more often, plus Space, Left, Home, End, P and Up. With a one-in-forty chance it presses Escape instead, so replays usually last a while but still get left. When the phase is `Solved`, I call the existing `startNextGame`. After that the usual `Playing` check still guards the rest of `act`, so if the new game isn't up yet the robot simply waits.

In `rest`, the early return has to let `Replaying` and `Solved` through as well. The comment should say the new game is what leaves them. Otherwise a rest taken during a replay would skip the memory-settling work, and growth figures would miss the replay's footprint. I still need to check that the rest path really starts a new game from those phases. The header needs a `replaySteps` counter and the method declaration, and the summary printf in main gains a "replay keys" figure. A soak run with a fixed seed should show a nonzero replay key count and no watchdog stall across replay, Escape and the solved-board transitions.